The server settings dialog accepts a server address that carries a user name and password, such as one with a user and password before the host. Saving it writes the password into the settings file exactly as typed, and Test also accepts it. Separately, when the settings file cannot be written, Save and the "open native" choice close the dialog without a word, so the person thinks their choices were kept. Refuse addresses that carry a login, and warn when preferences could not be saved.

Today runTest() and save() only reject an address that fails normalization, with the bad-address text. Anything that parses passes, including an address with userinfo. That goes straight into ctx.setServer and from there into the settings file. I check the user-info part of the URL, parsed tolerantly, and refuse the address in both places with a plain message telling the person to sign in through the sign-in window. Stripping the login quietly would be the other route, but it would change what the person typed without telling them. Refusing also keeps Test and Save consistent. Both new pieces live in ServerRules, which already owns the address rules, so the native side and tests can share them. The check runs after the existing normalization check, so an empty or malformed address still gets the old message.

For the write failure, Prefs::set writes into one file, and Prefs::lastKept() reports whether that write held. After the last Prefs::set in save() and in openNative(), and before accept(), I show a warning through Modal::inform with Prefs::notKeptText(). The dialog still closes, because the choice is already applied in memory. The native settings dialog needs the same check with its own info helper. Tests should cover these points: an address with a password gets the login message from both Test and Save, and nothing is stored; an address without userinfo is unaffected; a failed preferences write shows the warning before the dialog accepts.